Starting playback of a module leaves per-channel track state as it was before. That can be stale from an earlier song, or never linked to its mixer voice. Each playback start should give every used channel a clean state, bound to its own voice and aware of its own index.

PreparePlayback currently resets the module's tick and patternDelay and sets the BPM from defaultBpm before assigning g_currentModule. It does nothing to the per-channel track state. So the replay code probably reads channel data left over from a previous module, or data whose voice pointer was never set. The fix belongs here, next to the other per-start resets. I default-construct each TrackChannels entry and then set its voice to the matching VoicePool slot and its index to the channel number. This keeps the channel-to-voice binding one-to-one and set up in one place, not lazily during replay.

The loop must be bounded by the smaller of module->channelCount and kMaxChannels, so a module declaring more channels than the arrays hold cannot overrun them. Channels beyond that count are left untouched, which is probably fine if replay only visits the first channelCount. That still needs a look. I include the track channel header for these declarations. A test should load one module, play it, then start another and check that every used channel is freshly reset and points at VoicePool[i] with index i. It should also cover a channel count above kMaxChannels.